The route log writes each new row to its file straight away, but nothing forces those rows onto the disk. After a power cut, the last rows can be missing, and so can a log file that was just created. The log should survive a power cut as well as the recorded frames and index do, and keeping it durable should not mean a costly disk sync for every position noted.

Today `route_log::note` adds a CSV row to `waiting` and calls `flush()` at once. `flush()` prepends the header when the file is fresh, opens the path with fopen in "ab" mode, fwrites the bytes and fcloses the file. Nothing calls fsync, and nothing syncs the folder, so a newly created log's name can also be lost. I'll have `flush()` call `platform::append_durably`. It opens with O_APPEND|O_CREAT, loops until the write finishes, fsyncs the file, and syncs the parent folder, or "." when the path has no parent, if the file did not exist before. That replaces the FILE* and `file_closer` code.

An fsync per noted position would be too costly, so `note` should stop flushing and only queue rows. Whoever drives the route log then has to call `flush()` on a schedule, probably in step with the writers' sync interval. I still need to check those callers. When `flush()` fails, `header_written` and `waiting` stay as they were, so the next call retries. A partial append followed by a retry could duplicate bytes. Tests should check three things: `note` alone leaves the file untouched, `flush` writes the header exactly once followed by the rows, and a failed flush keeps the rows for the next attempt.